The unwrap command prints a package's file name with its trailing zero character handled by hand, only when the name is non-empty. It also learns the kind and preview status through out-parameters that callers must keep in step. The command should print the name for every package, as its own line even when empty and without the terminator. It should report a stored-preview fallback the same way it does now.

Today UnwrapCommand reads the field into a vector and calls ole::fGetContentsStream. That call rewrites the vector in place and fills an extension, a label, a FailureReason and DecodeNotes. Afterwards the command strips a trailing '\0' from the label itself, and it prints the label only when the label is non-empty. So the label's meaning is defined by each caller. A package with an empty name prints nothing, which looks the same as a non-package object. The tests elsewhere even expected names like "sea.png\0". I am moving every caller to ole::DecodeOleObject, which returns one DecodeResult with ok(), reason, kind, source, payload and packageName.

In this file the extension comes from KindExtension(decoded.kind). The preview message checks source == PayloadSource::StoredPreview. The written bytes are decoded.payload. The name line is printed whenever kind is Package, empty or not, so scripts reading stdout can rely on the line count. I pass bytes by std::move because nothing uses them afterwards. The failure message and kExitNoImages return stay as they are. The sample-database test should now expect plain names such as "sea.png" with no terminator. The parameterised decode tests should compare packageName, KindExtension and the payload source. The other callers that still use fGetContentsStream need a look too.